When a writer emits one huge record with no point where it can hand output on, such as a name declared a hundred thousand times, the byte-sink LineOut holds the whole block in memory, tens of megabytes. Output should go to the sink in bounded blocks as it fills. A sink failure should still stop the writer at its next FlushIfLong, Flush or Finish.

Today, with a byte sink, End only appends "\r\n" to bytes_. The bytes reach the sink only when a writer calls FlushIfLong (once bytes_ reaches kBlockBytes), Flush, or Finish. A writer whose single record runs to a million lines never calls FlushIfLong in the middle of it, so bytes_ grows without bound. I will have End call HandOn itself once bytes_ reaches kBlockBytes. Doing this in End, rather than adding more FlushIfLong calls in every writer, covers all writers at once. The check is one size comparison per line, and End stays inline. Tests and End both need the constant, so kBlockBytes moves from the anonymous namespace to a public static member of LineOut. The comment on kPieceLines then points to LineOut::kBlockBytes.

End cannot return a failure. HandOn is assumed to record it in failed_; that needs a check. The next FlushIfLong then has to report it even when bytes_ is short. Today a short buffer makes it return true without looking at anything else, so it must check !failed_ first. Flush and Finish probably already report failed_; I should confirm that. A test should write a million lines. It should check that no block goes much past kBlockBytes and that the output is exact. With a sink that fails on its second call, it should check that there are no further calls and that all three methods return false.